The command-line tool's complaints about bad --media and --platen values are hard-coded English strings. Every other CLI message is moving into the chosen language. These two option errors should also appear in the user's language, so the CLI reads in one language throughout.

ReadMediaOptions checks --media for a non-negative integer and --platen for "auto" or an integer from 1 to 4. When a check fails, it returns an English sentence as the error string, which the caller probably prints. The rest of the CLI (context, progress lines, outcomes) now builds its text through Message with numbered texts and arguments. These two returns are left behind. I'll swap each for Message with its own id, 110460 for --media and 110461 for --platen.

I pass the option names, and "auto" for the platen, as arguments instead of writing them into the translated text. Literal tokens the user must type then never get translated by mistake. The checks, the bounds and the empty return on success stay unchanged. The new ids need entries in the text tables, which I still have to check. A test should feed a negative --media, a --platen of 0 or 5, and a non-numeric value. It should confirm a non-empty message that contains the option name, and an empty result for "auto".